The golden-listing check sits inside the journals test header, so invoicing and archive report tests cannot compare their pages to saved listings without also pulling in journal fixtures. Those tests need the same check standing on its own.

This header holds the journals written byte by byte into the one-entity work area, and it also holds expectGolden. That helper compares a report listing with a file under LUM_GOLDEN_DIR. When the golden file is missing it writes the listing beside it as name.new and fails. The invoicing and report-archive tests now want golden listings too, and including a journal-centred header just for this check ties them to fixtures they do not use. I will move expectGolden into its own header, golden_listing.h, under tests/post/reports, and have those tests include it. I prefer that to copying the helper into each test, because copies of the missing-file behaviour would drift apart.

With the helper gone, this header probably no longer needs gtest, filesystem or fstream. I still need to confirm nothing else in it relies on them. The new header needs those includes, and it needs readText, which the helper calls and which it probably gets from the journal fixture today. Every test target that uses the helper must also define LUM_GOLDEN_DIR. Separately, taxInvoiceOf should copy each invoice line's line number and productCode into the printed line, so an invoice listing can show them. Tests should pin down the invoice and archive listings against golden files, including the .new file and the failure when a golden file is absent.